The test compositor always runs sway's headless output at a scale of 1, so nothing checks how the viewer behaves on a HiDPI screen. Tests need to be able to ask for a sway session at a chosen scale, such as 2, while the layout keeps the screen's size from Limits.h.

Today the Compositor constructor takes only a Kind. StartSway writes a config that sets HEADLESS-1 to kScreenWidth by kScreenHeight, with no scale line. So every sway session runs at one device pixel per layout pixel. I add an int scale, default 1, stored in scale_ and read through scale(). Sway then gets a resolution of kScreenWidth*scale by kScreenHeight*scale and a matching "scale" directive. That keeps the logical layout at the screen's size, so window placement, ClientOrigin and pointer coordinates in layout pixels still work unchanged. Defaulting to 1 leaves existing callers alone. The scale only means something under sway, so I note that in the header.

Grabs will be at device resolution, so code that compares pixels may need to account for the scale. Xwayland and the X server probably need their own handling, such as a screen multiplier and Xft.dpi. A test should start sway at scale 2 and check two things: the layout is still the Limits.h size, and the output is twice that in device pixels.